Several benchmarks and the fuzz target each carry their own hand-written do-nothing implementation of the CUiHost interface. The copies are nearly identical but drift in small ways, and every change to the interface means editing all of them. There should be one shared silent host for tests and tools to use. The project-load benchmark should keep measuring exactly what it measures now.

This benchmark defines a local CSilentHost that overrides every CUiHost method with a trivial body. MessageBox returns Ok, OpenWithDesktop returns false, and the rest return empty values or nullptr. Its comment says a load asks the host nothing, so the host only exists to satisfy the constructor of CJavaProjectDoc. The same boilerplate sits in the shell, process-window, editor and fuzzer harnesses. Those copies do not agree: some return Cancel from MessageBox, some return true from OpenWithDesktop, and the fuzzer returns "none" from OpenTerminal. I want one silent host in the app layer. Each harness includes its header instead of UiHost.h and builds it in place of its own class.

The differing answers only matter if a harness really reaches those calls. Here Load should not call the host, so it should not matter which answer the shared host gives. I still need to check what the shared host returns, and confirm that the other harnesses' comments hold the same way. The loop that builds CJavaProjectDoc and calls Load stays as it is, so the timings should stay comparable. No new test is needed. The benchmarks and fuzzer must build against the shared header and still run cleanly. The shared host also needs to be wired into whichever build targets these harnesses link against.